Deleting a windowed child control directly, while it still has a parent, leaves the parent holding a stale reference to it. The parent may later paint the freed child, and deleting the parent deletes the child a second time. Deleting a child should cleanly detach it from its parent.

In `TWinControl::RemoveControl`, a windowed child is recognised through a dynamic cast. The `else` branch handles everything else and erases the control only from `FControls`. When a windowed child is deleted, it probably leaves its parent from a base destructor. By then the cast no longer sees a `TWinControl`, so the child takes the `else` path. Its entries in `FWinControls` and `FTabList` stay behind and point at freed memory. Later paint passes walk that stale entry, and the parent's destructor, which deletes its children, deletes it again.

I fix this in two places. First, `~TWinControl` calls `SetParent(nullptr)` early, while the object is still fully a windowed control. I do this before `DestroyWindowHandle` and before its own children are torn down. Second, as a backstop, the `else` branch also removes the control from `FWinControls` and `FTabList` by comparing addresses, since the cast cannot be relied on. The test deletes a shown child and checks that `GetControlCount` drops to zero. It then repaints the form and deletes it, which must not touch the freed child.